Today save and apply only take a file path, or "-" for standard input, so every user has to invent their own place to keep card profiles and type full paths each time. The wanted behaviour is a per-user profiles folder: save and apply should also accept a bare profile name that is stored in that folder. A new `profiles` command should list the names kept there, as lines or as JSON. A bad name, or the absence of any folder, should be reported as a usage error before the card is even looked for.

Right now the argument parser for save goes straight through OneFile into job.path. Apply goes through ReadProfile, which calls OneFile and then ReadProfileSource on that path. Nothing separates a name from a path. I want one helper that save and apply both use. It takes the single argument, and if NamesAProfile says it is a name and not a file or "-", it runs CheckProfileName on it and fills job.profileFolder through ProfileFolderOrError. Doing this at parse time means a malformed name, such as "bad profile name 'x': reason", or a missing folder fails before any card access. Leaving the check until SaveProfile runs would waste a card round-trip and report the problem too late.

Job gets a profileFolder member, and an empty folder means "treat path as a file". Apply then picks ReadNamedProfile or ReadProfileSource based on that. On the run side, SaveProfile picks WriteNamedProfile or ReplaceFile the same way. SaveProfile now takes the whole CardState and builds its text with CardProfileText, since the profile-text code is moving out of ctl. The new kProfiles kind takes no arguments. It joins the NoArguments group here, falls through to the usage break in RunJob, and main handles it with PrintProfiles before any card layer loads.

Whatever NamesAProfile decides about things like "./foo" or names with separators is its own business, and I still need to look at it. Tests should pin down several things. A plain name routes to the folder and a path does not. "-" stays standard input. An invalid name fails at parse time with the bad-name message. Save and apply agree on the same name. `profiles` rejects extra arguments.